The database-binding tests each set up their own in-memory SQLite table by hand. Every fixture opens a uniquely named connection, runs its CREATE and INSERT statements, builds a QSqlTableModel with an edit strategy, selects it, and later tears all of it down again. This code is repeated almost line for line in the vector-binding fixture and the data-binding fixture, and a shared test helper already does the same job for a name table. I want the fixtures to use one shared helper for this, so that connection lifetime and cleanup are handled in one place and each fixture only states its table.

Today the VectorBinding fixture does all the database work in SetUp. It takes a connection name from a static inline Counter, adds a QSQLITE database on ":memory:", and asserts that it opens. It then executes the CREATE TABLE and INSERT for Measurements, creates a raw QSqlTableModel, sets the table and OnFieldChange, and asserts the select. TearDown deletes the model, closes the connection, drops the handle and removes the database. The DataBinding fixture repeats this with a Label column. The sqlitetable header already has TSqliteNames, which does the same for (Id, Name) rows, but only for that one schema. The duplication has no purpose; it is simply code that grew up separately.

The plan is to generalize that helper into TSqliteTable. It takes a connection name, a table name, a list of statements and an edit strategy, and TSqliteNames becomes a thin subclass that builds its own statements. The fixture then holds a TSqliteTable as a member, initialized in place, with Model pointing at Table.Model(). I keep the raw Model pointer rather than rewriting every test body, so the tests stay untouched apart from two spots. The helper defaults to OnRowChange, so I have to pass OnFieldChange explicitly, or the tests that rely on edits being written immediately would change behaviour. The counter moves to a plain int in the anonymous namespace, because the fixture initializer now uses it directly.

Two tests touch the database directly. ReloadsOnUseAfterTheTableChanged builds a QSqlQuery on Db. With no Db member left, it can use Model->database(), which is the same connection, and the model is still alive at that point. IncompleteBindingSwitchesItselfOff deletes the model mid-test and sets the pointer to null. Now the helper owns the model through a unique_ptr, so I add DeleteModel to reset it, and the helper's destructor then only closes and removes the connection. After that call the fixture's Model pointer still holds the old address, so nothing later in that test or in TearDown may touch it. TearDown only deletes Vector and Source, which is fine.

Member order matters. Table is declared before Source and Vector, and TearDown deletes those two first anyway, so the model outlives its consumers. One small loss is that the helper checks with EXPECT_TRUE instead of ASSERT_TRUE, so a failed setup is still reported but the test runs on. In exchange, a failing statement now prints its own text. The QSqlDatabase, QSqlQuery and QSqlTableModel includes can go, because the helper header brings them in, while QSqlRecord stays for AppendRow.

No new test is needed. What has to hold is that every existing VectorBinding and DataBinding test still passes with the same rows and the same write-through behaviour. The TSqliteNames users must also still see NULL for null names now that their rows come from literal INSERT statements.